Section face building fails or gives wrong faces for several ordinary boundary drawings. A closed boundary that crosses the ground loses faces. A line that doubles back on itself along part of its length is mishandled. When two boundaries repeat each other a fraction of a micron apart, the ground vertices get moved. Three lines that cross pairwise miss the middle triangle. A hole with nothing to tie it to aborts the whole build.

Each of these cases should give the correct set of faces, covering the full area, with the ground line's own vertices left exactly where they are.

I am working through the failing cases one at a time. The first is that faces go missing. In JointShapesImpl, once a candidate face is accepted from a piece, the loop breaks, so only one side of each piece is ever traced. That works while every face has at least one bounding piece stored in the walking direction. In the three-crossing-lines case, each line runs clockwise round the middle triangle, so no piece reaches that triangle as stored. Removing the break, so both sides are always tried, is the direct fix. The usage counter on the chain pieces is already bumped for each accepted face, which should keep faces from being built twice, but I still need to check that. The JointShapes comment must change to say it traces both sides of every piece.

Second, the drifting ground vertices. SnapJoints picks the first joint in x-sorted order as the cluster position and pulls the others onto it. With a nearly repeated boundary, that first joint can belong to the copy drawn a fraction of a micron off, so the ground moves. Instead, I gather the whole cluster first and then take the position of the joint with the lowest line index, and within that line the lowest vertex index. The reference line comes first, so it keeps its own vertices. Along the same lines, StretchStartPoint can extend a loose end to a point that is only Same() as a vertex of the other line. I snap it onto that vertex exactly, so no near-duplicate joint appears.

Third, the doubled-back line. A vertex where a line turns straight back is not a crossing, so nothing marks it as a joint. The doubled stretch then never gets split. I add a pass after the touch points are inserted and before SnapJoints that flags any interior vertex whose two segments are antiparallel. The test is a negative dot product together with a cross product no larger in magnitude than 1e-9 times the product of the segment lengths. A zero-length segment makes the dot product zero, so it is not flagged. Once the fold is a joint, the stretch splits into two equal pieces, one is kept, and that one is later found to end loose.

Fourth, the boundary that crosses the ground. Pieces lying outside the region build faces outside the section and use up the outline's pieces. Since every crossing with the outline is a joint, each piece lies wholly inside or wholly outside. I test the midpoint of its longest segment. The piece is kept if that midpoint is within kMergeTol of an outline segment or inside the ring, and dropped otherwise, followed by DeleteBlindShape. A piece with no segment is left alone. This has to run right after MakeKukan and before TieLooseGroups. If nothing is left, MakeFaces returns false.

Fifth, in MakeFaces a PinchCut that yields fewer than two points currently aborts the whole build with a false return. It should simply skip that face, because a face nested in it is handled by the inside-ring step. That step currently runs only when no new cuts were made, so I make it run unconditionally.

Tests should pin down each of these cases. A closed boundary through the ground should give 2 faces. A line doubled back within the section should give 1 face, and one doubled back across it should give 2. Nearly repeated lines should give 3 faces totalling 36, with every point at ground level having x of exactly 0 or 4. The crossing lines should give 7 faces totalling 100, including the triangle (2,2)–(8,2)–(5,6). All of these should stay stable on a rebuild.